Today `dir` lists hidden and system entries as though they were ordinary ones, both in the full listing and in the bare `/b` listing. The real interpreter leaves them out unless asked, so our listings do not match what scripts and users expect, and output meant to mirror the interpreter's drifts from it. `dir` should pass over hidden and system entries by default and show them only when the user gives `/a`, which is the switch the interpreter uses. `/a` should combine with `/b`. The full listing and the bare listing should agree on what they include.

Right now `dir_command` accepts only `/b` and treats any other switch as invalid, so `/a` is refused with "Invalid switch". Both `list_full` and `list_bare` get their entries from `matching_entries(arg, true, io.failures)`. That helper filters only on folders, so hidden entries come through every time. The cause of the problem is in the shared matcher, not in the dir code, because it has no idea of hiddenness at all.

I'll give `matching_entries` a `with_hidden` parameter that defaults to false. It will apply one predicate to both the single-name path and the wildcard path, so a hidden file named explicitly is skipped the same way a matched one is. The other way to do it is to strip hidden entries out inside dir after the call. But del, copy and for need the same behaviour, and a named file has to be handled too, so the filter belongs in the matcher. Because the default is false, every caller changes its behaviour. I need to go through each one. Del gets `/a`, and copy stays hidden-blind since its `/a` means text mode. Find has to pass true, because it reads files the user names and is not a listing. The other callers still need a look to decide whether the new default suits them. In dir I'll parse `/a` case-insensitively, like `/b`, keep it as `all`, and pass it down to both list functions.

I'm not sure how "." and ".." interact with this in `list_full`, since they are added separately. I should check that they still show when `/a` is off. Tests should cover these cases: a hidden file is missing from plain `dir` and from `dir /b`; it appears with `/a` and with `/a /b`; naming it directly without `/a` behaves as if it does not exist; `/A` is accepted; and an unknown switch still fails.